The path of the last-known-server preference is spelled out separately in several places. The settings applier builds it, the dialog builds it, and another file has its own reader. If one copy drifts, the dialog reads a different entry from the one the applier writes. I want one definition of where that entry lives and one way to read it, shared by every caller.

Today three places join Preferences::lastKnownServerGroup, a slash and Preferences::lastKnownServerKey. The settings applier has a private lastKnownServerKey() it uses for setValue. The dialog has its own copy, which it reads when the loaded root equals the server root. A third file has a file-local lastKnownServer() that checks value.isValid() before calling toString(). These copies match only by agreement. I will put an inline lastKnownServerPath() in the Preferences namespace of the shared header, next to the group and key constants it is built from. I will also declare lastKnownServer() beside openPreferences() and define it in that function's source file. Then the applier writes through the path, and the dialog and the other reader go through the one getter.

The isValid() check can go, because an invalid QVariant already converts to a null QString, and the header comment promises exactly that. The third file's other uses of lastKnownServer() still need a look to confirm they now pick up the shared declaration. A test should write a value through lastKnownServerPath() and read it back with lastKnownServer(). It should also check that an empty store gives a null string.